The key-assignment tests split one behaviour across two cases. One checks that the first block of a file sets column one and leaves column two alone. A separate case, with its own fresh object, checks that a second block sets column two. Other suites in the project are being folded the same way. I want both facts covered by a single test named for what it covers: each block sets its own column, in file order.

Right now BlockOneSetsColumnOneInTheFileOrder parses a one-block text. It checks column one, then confirms that m_Up[1] stays 200 and m_DeviceType[1] stays 1. SecondBlockSetsColumnTwo builds a new GxKeyAssignment and parses two blocks. It expects m_DeviceType[1] of 0, m_Up[1] of 72 and m_Button[1][1] of 28. The two cases share setup style and a single subject, so I will merge them. The second part will live in the first test under the name BlocksSetTheirColumnsInTheFileOrder, with a short comment marking where the second-block check begins. I could instead keep both tests and only rename them, but the other suites are being consolidated the same way, so folding matches that.

The merged test reuses the same object `a` for the second Parse instead of building a fresh one, and that changes what it proves. The second parse now starts from a state the first parse left behind, where column two still holds the defaults and column one holds the first file's values. The expected values after the second parse do not depend on that earlier state, because both columns are written again. So the test also pins down that a later Parse overwrites column two rather than being blocked by earlier content. The second text needs its own variable name, `two`, so it does not clash with `text`. The rest of the second case's assertions carry over unchanged.